The shared test helper header carries a helper for building the multipart body of a chunk upload that tests no longer need. It should be dropped so the helpers hold only what the tests actually use, and so the header does not imply an upload format the suite no longer exercises.

The header defines small inline test utilities: readFile slurps a path into a string, multipartBody hand-assembles a multipart form with an upload_id field and a part named "data" with filename "chunk" of type application/octet-stream, and expectAPIError checks that an operation throws an APIError of a given kind and description. The multipart builder hard-codes the boundary layout and field names, so any test relying on it is tied to one wire format. If nothing calls it any more, keeping it only adds a second, unverified description of the request shape.

I plan to delete multipartBody outright and leave readFile and expectAPIError as they are. Before that, I need to search the test sources for remaining callers. Any that exist probably need to move to whatever way they now build uploads, or the build breaks. The header's includes, such as string_view, may become unused, but harmless. No new test is needed. The existing suite compiling and passing confirms the removal.